The cell painter works out whether a cell is selected twice: once for the text colour and again, inline, for the focus frame's background. The selection state should be read once, so both always agree and the paint code stays short, with no visible change.

Today `selected` is declared inside the `if (!cell.text.isEmpty())` branch and picks HighlightedText or Text for the pen. Further down, the focus rectangle's `backgroundColor` repeats `cell.state & QStyle::State_Selected` in a ternary between Highlight and Window, wrapped over three lines. Since the flag lives only in the text branch, a cell with empty text still needs the selection state for its focus frame, so the test is written out again. I am moving the `selected` declaration up, just after `group` is settled, and using it in both places. That is simpler than writing a helper or keeping two copies in step.

This must not change behaviour. In the lines I have, only `focus.state` is changed, and `focus` is a separate option copied from `cell`. So `cell.state` reads the same at both points. I am doing this tidy-up while I move the shared SQLite date parsing elsewhere, but the painter does not depend on that. A test should pin down three things. A selected, focused cell with empty text gets a Highlight focus background. An unselected one gets Window. Selected text still draws in HighlightedText.